The host file helpers use two error-prone patterns. First, resolvePath takes a stack mark by hand and must pass it back on every return. Any new early exit that forgets to do this leaves pushed strings on the string stack. Second, the helpers that return a status Code (fileAccess, fileWrite, fileInfo, handleWrite) can have their result silently ignored by callers, which hides I/O failures. I want stack cleanup in these helpers to happen on every exit path automatically. I also want the compiler to warn whenever one of these status results is dropped.

Today resolvePath calls _stackMark, runs _pathExpand, and then returns through _stackReturn(m, ...) on two paths: the error path and the path that pushes the slash-normalised text. The pattern works, but it depends on each exit remembering the mark. Elsewhere in the project this has already gone wrong. In _hostResolve, the _strCopy error path returns copy directly, without going through the mark. StackScope already exists and is used, for example in htmlLang, so I'll switch resolvePath to StackScope with sc.ret on both exits. That keeps its behaviour and removes the manual mark. I'm not writing a bespoke guard, because the scope type already expresses "release everything except the returned value."

For the Code-returning helpers, I'll mark fileAccess, fileWrite, fileInfo and handleWrite [[nodiscard]]. fileRead and handleRead return Str and are left alone here. handleWrite's mapping of 65535 to kErrFileIo stays as is. The attribute has to match any declarations of these functions in headers, which still needs a look. Every call site also needs checking: any caller that discards the Code will now warn, and may fail the build if warnings are errors. Each such site either has to handle the code or be reviewed to confirm that ignoring it is intended. The same sweep is happening in the error, date and html function files, so I'll keep the style consistent.

A test should pin down two things. resolvePath should leave the string stack depth unchanged after an expansion error. After success, the stack should hold only the returned string, with backslashes turned into slashes. The file helpers' returned codes should be unchanged, including kErrFileIo for a 65535 write result.